The attic test fixture's enterWith helper breaks when asked to start with a wet sponge. It passes the sponge name straight to the playthrough as if "sponge_wet" could be collected directly. Tests need a reliable way to reach the attic holding either the dry or wet sponge.

Right now enterWith hands playIntoAttic the list {"mixture_grease_cleaning", sponge}, so the requested sponge name goes into the playthrough as an item to gather. Afterwards it removes the grease mixture from the machine's inventory. That is probably fine for "sponge", but "sponge_wet" is likely a derived state rather than something the route to the attic can pick up, so a wet-sponge setup either fails or reaches the attic in the wrong state.

I'll always play into the attic with the plain "sponge". Then, when the caller asks for "sponge_wet", I swap the items directly on the Fsm: remove "sponge" and add "sponge_wet" with the false flag. I prefer this to scripting the wetting step because it keeps the fixture independent of how wetting is done elsewhere.

I compare by converting sponge to std::string, since it is a const char*. The bowlPlaced and dirty-cell setup stays as it is. Tests should confirm that the wet variant ends with "sponge_wet" in the inventory and no "sponge", and that the dry variant is unchanged.